Assigning an expression to a nutrient that already has values typed by hand overwrites those values for every ingredient, and it happens without any warning. The user should be asked first. Declining should leave both the expression and the existing values untouched. Confirming should apply the expression as it does today. The replacement is permanent, so silently losing data entered by hand is a real risk.

Today, once the user accepts the expression dialog in TfNutDM::EditarExpresion, the code goes straight to dm_.GuardarExpresion. Any nonzero values already stored in Vals for that nutrient are then replaced by computed ones, with no prompt. I want a single confirmation, asked only when it matters. That means the nutrient is not already calculated (calculado_ false), the new text is not blank, and there is at least one nonzero value for it. I also skip the question while the dialog reports a parse error, because the loop will reopen the dialog anyway, and asking then would only repeat the prompt. I use Preguntas().Confirmar so tests can script the answer. Answering no simply returns, with nothing saved.

The test pins down both branches. The first time, the scripted answer defaults to No. The question text must begin with «Proteína» tiene valores escritos a mano. The expression must stay empty and maiz must keep 90000. After a Yes, the expression becomes "{Fibra} * 2", maiz becomes 50000, and soya, which lacks Fibra, ends up with no value.